On the photo import page, selecting a different file in the queue makes the layout jump. Moving between a tall picture, a wide one and a file that is not an image shifts the preview and the count label and commit button below it. The preview area should stay the same size and position whatever is shown, and a picture should fit inside it.

The preview label in PhotoWorkflow's import page shows either a scaled pixmap or the placeholder text "选择照片以预览". Its size probably follows its content, so a 3000×4000 portrait, a 1000×100 strip and an unreadable "text.jpg" each ask the layout for a different height. The rows below, w->count and w->commit, then move. The fix has two parts. The label's size has to stop depending on what it shows, and the pixmap has to be scaled to the room the label already has rather than the label growing to fit the pixmap. I still need to check exactly how the preview is sized and scaled today. Merely capping the pixmap size would not be enough, because the text-only state and small images could still shrink the label.

The test needs a real laid-out, exposed window. I resize the stack to 1000×800, show the window and wait for it to be exposed. Then I flush pending LayoutRequest events before each measurement so that a deferred relayout cannot hide a jump. I record the window-relative rectangles of count, commit and preview. Stepping through rows 0, 1, 2 and back to 0 must leave all three unchanged. That covers the return to a picture after showing the no-preview state. Finally, the preview must hold a non-null pixmap no taller than the label, which confirms the picture is fitted inside the fixed area and not cropped by it.